Pictures in the image control are always decoded at their full stored size and only scaled afterwards. A large JPEG shown in a small area therefore costs full decode time and memory. It is then shrunk in a separate step, and the control cannot learn a picture's size without decoding it completely. The wanted outcome has two parts. The control can find a pack picture's stored size cheaply from bytes it has already read. A JPEG is decoded no larger than the size the control will show, and comes out at exactly that size. Failures keep producing the same message as today.

Today LoadPackPicture reads the bytes with LoadPackFile. It then branches on the extension: ".bmp" goes through QImage::fromData with "BMP", and everything else goes through DecodeJpeg. On a null result it shows "Не удалось прочитать рисунок …". The reading and the decoding are fused. So the image control cannot read the bytes once, look at the header size, compute its fit target, and then decode. It also cannot ask the JPEG decoder for a reduced scale, because DecodeJpeg is called with no size hint.

I will split the function into parts. PictureNaturalSize returns the header size: JpegSize for JPEG, and a QImageReader over a QBuffer with "BMP" for bitmaps, which reads the size without decoding pixels. DecodePackPicture takes an atLeast hint, which DecodeJpeg uses to pick a reduced scale. DecodePackPictureResampled produces exactly the target: DecodeJpegResampled for JPEG, and ResampleLinear after a full decode for BMP, since BMP has no reduced-scale decoding. Both decoders go through one helper, so the failure message and the extension test live in one place. The old one-argument LoadPackPicture stays as a forwarder with an empty size, so existing callers keep working. The extension check becomes a small IsBmpName.

For edge cases, an empty target must mean natural size with no resampling, so resample is only set when the target is not empty. An unreadable header gives an invalid size, and the caller falls back to the decoded size. The DecodeJpeg signature now takes a size, and its callers elsewhere need a look. Tests should pin down four things. A JPEG resampled result matches the target exactly. An empty target returns the natural size. The BMP natural size is read correctly. A corrupt file still reports the same message.